Each benchmark program repeats the same dozen lines in its main(). Those lines create the Qt application, find or generate a notebook base, set PLUMO_HOME, check that the notebook folder exists and then run Google Benchmark. The copies differ only in the environment variable, the base size and how the notebook directory is found. Keeping them in step is error-prone. I want one shared way to start a benchmark on a base, so every bench behaves the same and each main() is a single call.

Today every bench main() builds a QCoreApplication. It calls PlumoBench::BaseFromEnvOrGenerated with its own variable (PLUMO_PROTECT_BASE with 2000 notes here, PLUMO_STORE_BASE with 10000 elsewhere) and keeps the QTemporaryDir alive in a unique_ptr. It exports PLUMO_HOME and exits with 1 when the notebook directory is missing, after printing "no notebook %s in %s". Only then does it hand off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Besides the variable and the base size, the only real variation is how the directory is found. Two files use TNotebookRef::Named(NotebookName).Dir and one uses benchNotebook().Dir.

I'll add a RunOnBase helper in BenchMain.h. It takes argc and argv, the variable name, the note count, the notebook name for the message, and a callable that returns the directory. The callable matters because PLUMO_HOME must be set before the notebook path is resolved, so a path computed before the call could be wrong. The helper must keep the QTemporaryDir and the QCoreApplication alive until the benchmarks finish. It must also keep the return 1 on an empty home or a missing folder, and the same stderr text. To test, I'll run each bench both with the variable set and without it, and once with a base that lacks the notebook, to check the exit code and the message.